Finishing a composition in the editor, whether by clicking elsewhere in the text or by running a command that opens a dialog, can insert the converted text twice. With ibus and Mozc, the input method answers the reset with a commit of the same text. That commit lands after the caret has moved, or lands in the dialog's field. A second problem: when another application that uses the same input method takes the keyboard, the preedit is cleared and lost rather than kept as text. What should happen is that a finished composition becomes text exactly once, and that a preedit cleared because the keyboard moved away is kept, with Undo able to remove it. Escape should still discard the preedit.

Today FinishComposition asks the input method to commit when this control has the focus, then calls m_composition.CommitShown() so that whatever is still shown becomes text. That trusts the input method to answer at once and in place. ibus with Mozc does not. Its commit comes later, in a separate event. By then the click has moved the caret, or a dialog's line edit has the focus, so the same characters go in a second time: either at the new caret or into the dialog.

I want FinishComposition to take what is shown as text right away. Then it calls reset() on the input method rather than commit(), and records the committed string with a filter, RepeatedCommitFilter, so that a matching commit arriving afterwards is dropped. The commit can land in a widget other than the control, such as the dialog field. So the filter probably has to look at input method events at the application level, not only inside inputMethodEvent. That needs checking where it is installed. Only one copy should be swallowed. If a different commit arrives first, such as "、", the watch ends and later text counts as the user's. The same text composed again afterwards is also the user's. focusOutEvent should go through FinishComposition as well, so a focus change gets the same single-commit treatment.

The other case is an input method event with an empty commit string, an empty preedit and a zero replacement length. It means Escape when the window keeps the keyboard. It means another application grabbed the keyboard when the window system says the keyboard already left. Such an event arrives before our own focus-out, so checking Qt's focus state cannot tell the two apart. I'll ask the server through ServerKeyboardFocus in a virtual KeyboardLeftWindow(). When the server cannot tell, it returns false, which treats the event as a cancel. That is the conservative choice. If the keyboard has left, the shown preedit is committed, as one undoable step.

While in inputMethodEvent, I'll emit a CompositionStarting signal when a non-empty preedit begins. The view can then store the caret's display row and keep the line pane on that row while composing. Otherwise a long preedit that wraps pushes the caret down rows the text doesn't have.

The unit tests should cover several things. A composition finished by a click, then cleared and repeated as a commit, must leave the text unchanged. That holds both when the repeat goes to the control and when it goes to a separate QLineEdit, and the line edit must stay empty. After that, a fresh composition of the same text must still be inserted. A different commit coming before the copy must be kept, and must end the watch so the copy that follows is kept too.

For the keyboard-loss path, a test subclass overrides KeyboardLeftWindow to return true. It must show the cleared preedit committed and undoable, while the normal control treats the same event as Escape. Cancel and a new CommitTo helper take a QObject so they can target the line edit. The real ibus path is left to the end-to-end input method test.